When a saved model gives a property a value that the module's class refuses, loading should not fail and should not keep the bad value. The file should still open. The module should be marked and carry a message that names the value and the property. The property should fall back to the class default, so the program still comes out as it would from the example.

The loader already turns things that no longer fit into a message on the affected module. A link to an input that is gone and a property the class no longer declares both leave the module with mark 2 and an explanatory message, and the test loops over those cases. A value the class rejects is the same kind of drift. It should get the same treatment rather than aborting the load or going quietly into the program. I still need to check how the property setter reports rejection today. Then the loader can catch it, record "El valor … asignado a la propiedad … es inválido" on the module, and leave the class default in place. The alternative is rejecting the whole file, which would break the pattern the other cases set.

The test case edits Cola's value to "no%20vale". The stored text is URL-encoded, so the message must show the decoded "no vale". The case expects module 3 with mark 2. For cases where the program should be unchanged, the test also compares the generated program with composed.gps. That holds for the unknown property and for the refused value, because it falls back to COLA. It does not hold for the broken link, so each case gets a flag saying whether to make that comparison.